Some names in the data window header still carry meaningless leftover identifiers. The resizer class is called clsResize, and the bold caption naming which pipe section the results belong to is stored as label25_. The names should say what these things are so readers can follow the code without guessing.

In the DataWindow header, the resizer is declared through a forward declaration of clsResize and held in a unique_ptr. The caption above the result area is label25_. In DataWindow.cpp, BuildResultArea creates that caption as the "Label25" widget and makes it bold. Sync fills it from ResultSectionText(), which gives text like "tronco n." plus the section number. Neither name tells a reader anything. I'll rename the member to resultSectionCaption_ and the class to FormResizer.

This is a pure rename, so behaviour has to stay identical. The Qt object name "Label25" is a runtime string and may be looked up elsewhere, so I'll leave it alone. The class rename has wider reach: its definition, TitlePageWindow's header and constructor, and DataWindow's constructor all use it. Every reference must move together or the unique_ptr destructor will not see a complete type. The DataWindowModel's own label25_ string gets the same new name. The build itself is the check. A test that the caption reads "tronco n." after ShowSectionResults and is empty after StartAfresh would still hold.